Which report the report window makes (detailed, general, or personnel list) is read from a shared field on the data module, set by separate command preparations. The menu command itself should decide the report, so the window can no longer pick up a stale choice.

Today Tanaform registers preparations for the three report commands that call m_datalar->setRaportipi with 1, 2 or 3. Program's opener then only calls exec on the report form. In showEvent, the form copies m_datalar.raportipi() into an int and uses it for the caption, the date group, check, compute and preview. This works only if the preparation runs before the opener and nothing else writes the field in between. The plain int also allows values that mean nothing, such as the 0 the test writes. I want one opener per command that hands a typed ReportKind to the form through open(kind). I also want setKind and kind() so tests can set and read the report without the data module. The preparations and the comment about them go. ReportRun, Tqrapor and the command-line ReportRequest take the kind too, and parse --mode by matching its trimmed value.

The test for the report commands has to change. The kind is now never invalid, so resetting it to 0 no longer proves that the command set it. Instead I preset a different kind: Ayrintili when 3 is expected, otherwise PersonelListesi. The test then checks that the right form is shown, that the caption matches, and that kind() equals the expected number. That comparison probably relies on the enum values matching 1, 2 and 3, which still needs a check against the enum.